Several source and test files are still wrapped for a narrower line width than the project now wants. Statements that would fit on one line are split across two or three. They should be reflowed to the wider width, so that running the formatter leaves the tree unchanged and reviews are not cluttered with whitespace churn.

In the `OtherKeysAndTablesAreIgnored` test, the second assertion is wrapped across two lines. It checks that `left_pct = "x"` under an `[other]` table is ignored, so the result is `LayoutConfig{40, 70}`. At the wider width the whole assertion fits on one line. The same holds for the `save_layout_to` declaration and the `separator_at` definition elsewhere. Their parameter lists can be packed into fewer lines. I will make this a layout-only reflow. The input string, the expected config and the parameter types all stay exactly as they are, so no behaviour moves. The formatter's column setting probably needs widening too, and I still need to check that.

The no-break-space case in the wrap tests reads more clearly as `\u00a0` than as split hex bytes. I will tidy that at the same time. Any test that passes now should still pass, with the same expectations.